Constant refinement in the search and in the standalone `refine()` call always uses the diagonal Levenberg–Marquardt step. That step treats each constant separately. When constants are strongly correlated, it can make slow progress or give up early. Users need a way to ask for a refinement that moves all constants together through the full damped normal equations and keeps going until damping can rise no further. The diagonal behaviour must stay the default. Both `search()` and `refine()` should accept `refine='diagonal'` or `refine='coupled'`, and their docstrings should describe the option.

Today, refinement builds only per-parameter sums: the diagonal h and the gradient g. It steps each constant on its own, and the Python bindings offer no choice of method. The core now gets a coupled path. It fills the full n×n matrix of Jacobian products, solves (H + λ + regularisation on the diagonal) d = g by Cholesky, and falls back to the diagonal step when a pivot is zero, NaN or not positive. The fixed rejection tolerance goes away, so the rejection limit probably now comes from the selected policy. I need to expose this through a `RefinePolicy` that the argument parser can fill in.

In the bindings I am adding a shared `refine_arg` helper beside `deadline_arg`. It uses `choice_arg` with the choices "diagonal" and "coupled". If the argument is absent, the policy stays the default-constructed `RefinePolicy{}`, which is the diagonal behaviour. "coupled" maps to `kCoupledRefine`. A string is the better interface than a boolean because it names the method and leaves room for more methods later, and `choice_arg` already gives the error for a bad value.

For `search`, "refine" becomes the 20th keyword, a[19], after "screen_factor", and it writes into `config.refine`. For `refine`, it becomes the 7th keyword and the policy is passed on to `refit_constants`. Putting the new parameter last keeps existing positional calls working. The method table in this file needs both signature lines updated with `refine='diagonal'`. The search docstring should explain that 'coupled' steps all constants together through the damped normal equations and gives up only at the damping ceiling, while 'diagonal' is vok_sr's refinement. The refine docstring can simply point back to search. The header needs a declaration of `refine_arg` with a comment.

There are edge cases. An explicit None for refine goes to `choice_arg` rather than being treated as absent, so whether None is accepted depends on how `choice_arg` handles it; that still needs a look. Where the matrix is not positive definite, the coupled step quietly takes the diagonal one. On testing, the column-path test that compares against the reference bit for bit should pick the policy at random and require matching expressions and losses under both policies. A Python-level test would also be useful. It should check that 'coupled' is accepted by both entry points, that an unknown string is rejected, and that leaving the argument out gives the same results as 'diagonal'.